The threshold check takes the insurer as raw text and reparses it on its own. Other pricing code does the same, each with slightly different rules for what counts as "an insurer". The check should use the shared insurer-code value and the insurance stores' contract type, so every caller agrees on what an insurer is.

Right now ThresholdInput carries insurerCode as a QString. ThresholdCheck::run trims it, parses it with toDouble, and returns early unless it is a number above zero. The kind helpers decide differently. kindAfterInsurerChange compares the text to "0", and kindForChosenDrug parses a double. normalisedInsurerCode trims "05" to "5". These rules drift apart. Also, ContractTerms in pricing_types duplicates the contract period that the insurance stores now own as Contract. I will replace the string field with an InsurerCode named insurer and have run ask isInsurer(). I will also switch latestContract to std::optional<Contract>, which pricing_types already brings in, and include the insurer_code header here for InsurerCode.

Keeping a local helper like insurerNumber would just move the parsing around, so I won't. The behaviour of isInsurer() for odd input, such as empty text, "0", negatives, or non-numeric text, probably needs checking against the old toDouble rule. thresholdsFor, PricingContext, changeInsurer and the tests all follow this change, with tests now building the value through InsurerCode::fromText. Tests should pin down that an empty code and "0" give no prompts, and that a real insurer still gets the address and stamp thresholds for each specialty.